The list of backends that a build actually has is written out by hand in several places. The benchmark has its own helper for it. The benchmark's test rebuilds the same loop to work out which figures to expect. The fuzzer's agreement check keeps its own list of non-interpreter backends. If a backend is added or reordered, these copies can silently drift apart, and the bench, its test and the fuzzer would then disagree about what gets measured or checked. There should be one shared answer to "which backends does this build have", with the interpreter first.

Today the bench file has a local `BenchBackends()`. It walks Interpreter, NativeX86, NativeX64 and Vector in that order and keeps the ones where `BackendAvailable` is true. `MeasureWorkload`, `MeasureOverheads` and `MeasureAll` all call it. `MeasureAll` uses its size to size the status line's total: workloads times backends times thread counts, plus backends. The bench test spells out the same loop again, with a `continue` on unavailable backends. The fuzzer keeps a third list without the interpreter. Nothing ties these together, so a new backend added to the enum would need three edits to stay consistent.

I'm moving the helper next to `BackendAvailable` and `DefaultBackend` in the backend module as `AvailableBackends()`. I'm declaring it in the header, which now includes `<vector>`, with a comment promising the interpreter comes first. I prefer that over leaving it in the bench and exporting it from there. The fuzzer and the test should not depend on the benchmark just to learn what the build supports. The bench's three call sites switch to the shared function, and its local copy goes away. The order and filtering are unchanged, so the measured set, the status count and the report order stay the same.

The fuzzer still renders the interpreter as its reference. It now walks the shared list and skips `Backend::Interpreter` by value, so it stops relying on position. The test's `ExpectedFigures` uses the shared list too. It should still expect one-thread figures for every available backend, plus all-threads figures when hardware concurrency is above one. It would be worth pinning down that the interpreter comes first and that only available backends appear.